The SampleReader tests are spread over seven separate cases, and each checks only part of what the reader does. Some compare only a chunk's size or its first sample. Others never check which read sizes the reader asked for: the frame split across reads, the ten-byte stereo stream and the empty stream among them. I want a single table of scripted streams that, for every case, pins both the exact chunks sent and the exact sequence of requested read sizes. Then any change to how partial frames are kept or how the buffer is refilled shows up at once.

Today each SampleReader test runs `run_script` on a `ScriptedSource` and asserts whatever fit that scenario. The whole-frame test checks the chunk count, the size 800 and one sample of 257/32768. The split-frame test compares the chunks but not `requested`. The ten-byte stereo test likewise checks only the chunks. The empty-stream test checks only that no chunk is sent and that one read happened. So the refill arithmetic, where the reader asks for the buffer size minus the kept bytes of an unfinished frame, is pinned in some scenarios and left free in others.

I'll fold all of these into one table-driven test. Each case holds `channels`, `samples_per_frame`, the scripted steps, the full expected chunk vector and the full expected `requested` vector. Both get compared with `EXPECT_EQ` on every row. Comparing whole chunks rather than sizes is fine with exact float equality. I write samples as multiples of `unit = 1/32768`, and 257, 15, 200, -300 and 2000 times a power-of-two reciprocal are exact. The channel means (10+20)/2 and so on are whole numbers, so nothing rounds. The existing helpers `pcm` and `run_script` already give me what I need. I only have to make sure `ScriptedSource` can be built from a stored vector of `Step` by copy.

The new `requested` expectations have to follow from the reader's rule, and I work them out by hand. Every sequence that reads at all ends with one more request that the script answers with end of stream. A full 3200-byte read gives {3200, 3200}. A 3198-byte read keeps two bytes, giving {3200, 3198}. A lone 1 or 3 bytes gives {3200, 3199} or {3200, 3197}. The ten-byte stereo stream leaves two bytes, so {3200, 3198}. The split stream reads 3 bytes, asks for 3197, gets 5 more for two whole frames with nothing kept, then asks for 3200 twice: {3200, 3197, 3200, 3200}. The four-frame buffer case stays {16, 13, 16, 16}. The empty stream is {3200}. The two zero-sized shapes, zero channels or zero samples per frame, read nothing at all.

For the short reads I keep the 1- and 3-byte cases and drop the 2-byte one. Both the 3198-byte row and the ten-byte stereo row already cover two leftover bytes kept at the front, and the odd lengths bracket it. The comments that explained individual tests become inline comments on their rows: the kept bytes, completing rather than shifting a split frame, the 13-byte top-up, and the no-read exit for a zero-byte buffer.

One drawback of a loop over cases is that a failure doesn't say which row failed. I attach a short message to the chunk comparison, the number of expected reads. It doesn't identify every row uniquely, but together with the printed vectors it is enough to find the failing case. Separate named tests or parameterized tests would label rows better. But they would bring back the boilerplate I am removing, and the table reads as one specification of the reader.

The test should end up pinning, for every scenario, exactly the chunks the reader emits and exactly the byte counts it requests, including the final request that meets end of stream. It should also pin that a zero-sized buffer issues no read. I'll leave the MixDown test above it untouched.